The installer's installation step hand-pairs every IDE setting change with its log record. This covers library paths, the paths-changed flag, PATH overrides, HTML Help titles, Known Packages (32- and 64-bit), palette components and help files. Each call site logs first and then asks the IDE object to change itself. Nothing but comments and discipline keeps that order, and the removal side has to know the same pairing again. Each kind of IDE setting should own its log-then-change step and its undo in one place. The install and removal results must stay exactly as they are today.

Right now TInstallation talks straight to the TComponentInstall object and to the run log. For a library path it calls ide_.AddToLibraryPath and passes a lambda that logs the entry through run_.Log.AddLibraryPathEntry. For the paths flag it calls run_.Log.NotePathsChanged before ide_.ForceEnvOptionsUpdate. HTML Help is longer: it takes the title from ide_.HtmlHelpTitleFor, logs ide_.HtmlHelpKeyToMake, logs the entry, and only then registers. Packages, 64-bit packages, palette components and help files each get a run_.Log.Add with the matching LogRecord just before the IDE call. The invariant is the same every time: the record is written before the IDE changes, so a run cut short leaves nothing that removal cannot undo. But it is restated in comments at each site, and TRemoval holds the inverse knowledge in its own spread-out calls.

The cause is that TComponentInstall has become a grab bag. It holds palette handling, Known Packages, HTML Help, PATH override and help folders, and none of these owns its own logging. The registry code for HTML Help and Known Packages is already moving into classes of their own (HtmlHelp, KnownPackages) that wrap the ide_ object. So the install side should construct such a concept object on the spot and call an Apply that takes run_.Log, e.g. LibraryPaths(ide_).Apply(run_.Log, which, dir, platform) or KnownPackages(ide_).Apply(run_.Log, path, description, PackageIde::Ide64). The removal side calls the matching Undo. I could keep the methods on TComponentInstall and only add a logging wrapper there. That would leave the class as large as before, and it would not give removal a single partner per record kind. Small value-type wrappers over ide_ cost nothing and keep each concept's registry keys, log record and undo together.

Some sites need more than a change result. HTML Help must hand back the title it actually used, since the message says when another help file already held the title. So its Apply returns an Applied holding both the title and the IdeChange. The palette guard "releases from 2009 on do not write the palette" moves inside Palette::Apply, which should log nothing and change nothing when the palette is not written. Install() still needs that same fact for the SetupPalette value, so Palette exposes Written(). PlacePalettePage becomes Palette::PlacePage. Has64BitIde lives on KnownPackages, and IsHelpFolder on HelpFiles. HelpFiles::Apply takes the bare name for the log as well as the full path for the IDE, because the log records the name alone while the IDE gets dir + value.

Edge cases I must keep. LibraryPathChange::Added still sets idePathsChanged_. Unreadable still produces its finish line. PathOverrideChange::NoKey and Unreadable still fail the run. The HTML Help key-made note must be logged before registration, or removal might leave behind a key this run made. The help-folder check still clears dir before Apply, so the IDE's own help folder is handled as before.

Other places must change with this. The includes for each new header go in here and in the removal file. TRemoval switches to Palette::RestorePages, Remove and Undo, and to KnownPackages::RemoveObsolete and Undo, and the HtmlHelp Undo takes the logged entry. The per-concept .cpp files move their methods off TComponentInstall onto classes that reach the registry through ide_. The old TComponentInstall declarations have to go from its header.

Tests should pin the order: for each concept the log record comes before the registry write. They should check that an install followed by a removal leaves the registry as it found it. They should also check that the palette on a 2009-or-later release logs nothing and writes an empty SetupPalette. The HTML Help title clash should still report the substitute title. A Win64 package should be logged as Package64 and registered in the 64-bit list only when that IDE's key exists.